A hitting-time study today reports only how many simulated runs first hit at each generation, plus how many never hit. Which run hit when is lost. That makes it impossible to look at individual runs, pair them with other per-run output, or check a merged study run by run. When the Python binding is called in "hitting" mode, each point should also give every run's own hitting time in run order, with None for a run that never hits. A study that asks for it should also be able to keep those per-run times in its table.

The binding builds one dict per point in `point_dict`. For hitting studies it currently writes `hitting_first` and `hitting_never` from the counts result and nothing per run. `work_of` decides what each point computes. In "hitting" mode it turns on the model, the exact sums and the hitting counts, and its comment claims each run's hitting time is "there beside their summary". In fact only the counts are. The table is built from a `TableLayout` that takes only `max_blocks`, so its columns cannot carry a run number.

The results now carry a per-run `HittingRun` value. I want `point_dict` to collect those in order into a `hitting_runs` list, appending `None` where `t` is empty, and to add the key only when the list is non-empty so other modes keep their dict shape. `work_of` gets `hitting_runs` set in "hitting" mode or when the study's settings ask for it. The Python caller always gets the list in that mode, whatever the table holds.

For the table I considered always adding a run column. That would change the format of every table and break shard merges against existing ones. Instead the layout takes a `run_column` flag from `settings_of(study).hitting_runs`. The layout silently skips `HittingRun` results when the flag is off, so writing them in "hitting" mode costs nothing in the table. `settings_of(study)` has to be computed before the layout is constructed, so I move the layout line below it. `table_columns` gains `run_column`, defaulting to false on the Python side, so existing callers still get the 3.0.0 columns. Shard merging must refuse shards whose run-column flags disagree and rebuild runs in order from the k, k+n striping. That lives in another file.

A test should cover several things. First, "hitting" mode returns `hitting_runs` with one entry per run, `None` for never-hitting runs. Second, the list's non-None values agree with the `hitting_first` counts and its None entries with `hitting_never`. Third, "study" and "simulate" modes omit the key unless the study asks for per-run times. Fourth, `table_columns(n)` is unchanged, while `table_columns(n, run_column=True)` places `run` after `seed` and before `t`.